The demo's scenes run ahead of the music by however long the module takes to open and load, because the start time handed to the music is read before loading begins. The sequencer should start from the moment the music actually plays, so picture and sound line up from the first scene, with sound and with --silent.

Today startMusic takes clockMs as an int. Both callers compute it in the argument list, with pageClock() and glutClock(), so the time is read before startMusic opens the output, loads the module, moves it to the scene's order and calls playerPlay. That same stale value feeds silentStartMs and startSequencer. Anything slow in between, mostly loading zap_wave.it, sits in the gap, and the sequencer starts that far behind the real clock. Calling startMusic itself earlier does not remove the gap.

A caller can't read the clock at the right moment, because the sequencer starts inside startMusic. I could split startMusic so callers read the clock between playing and sequencing, but that leaks the ordering into every platform. Instead I pass the clock as a function pointer, int (*readClock)(), and call it once, right after playerPlay. That one reading sets silentStartMs and starts the sequencer, so the silent path and the audible path share the same origin. On failure the clock is never read. The header comment has to describe the new parameter. A test should check that the sequencer's start equals the clock's value after loading, not before.